The gauge log reducer keeps its memory flat only as long as rows are short. A log whose rows carry very long times, or long bad rows, can make one block of rows hold tens of megabytes, so peak memory grows with row length. Memory should stay flat for such logs too.

Today the reader hands a block to the pipeline once readings plus skipped rows reach kBlockReadings, which is 1024. Rows are counted, but the bytes they hold are not. Each echo keeps a row's time text and each skip message keeps some of the row's text, so 1024 rows of 50 kB each make one block of about 50 MB. Several blocks are in flight at once, since the pipeline sizes its pool at 2 * threads + 2. I keep the row limit and add a byte limit of 1 MiB. A skippedBytes counter goes up in the skip lambda, and the block also counts echoes.size() against that limit. The check moves into a Block::Full() method, and the constant moves into Block as kBlockRows next to kBlockBytes. The constructor's reserve has to use the new name. I could cap single rows instead, but that would reject valid long times.

In the memory test I write 1000 pairs of lines to one file. One line has a 50 000-char time followed by ",1,2,3". The other is a bad row with a 50 000-char field. That is about 100 MB in total. The run should exit with status 1 because of the bad rows, and its peak RSS should stay within 40 MB of the 100-row run.